The window has many keyboard shortcuts, but nothing lists them all in one place. Users can't find keys such as Escape, which has no menu entry. Add a Help > Keyboard window that lists every key with what it does, translated, and make the README's key list match it exactly.

Today the menus header offers MenuTable, the list of every entry in menu order, and the Menus class, which keeps its actions in a private vector of entry and QAction pairs. A helper that turns an entry into its key sequences already exists in the implementation file, but other code can't reach it: it takes the entry's standard keys, or the entry's own keys. Nothing gives an entry's place as readable text. Nothing collects keys from outside the menus either, such as the keyboard commands listed in editor/keyboard.h.

I'll declare Shortcuts publicly rather than write a second copy of the key logic. I'll add EntryPath, which gives "File > New" with the menu title's ampersand stripped, and just the caption for a Menu::None entry like CancelLink. Since that caption is what the dialog will show, it needs a fuller wording. KeyHelpRows lists the keyboard commands first, then each entry with shortcuts. It returns the KeyHelpRow type from app/keyboard_help.h, which is why that header gets included here. I'll also expose Actions(), in table order, so a test can walk the real QActions. The test should check the dialog's rows against the README's key list, in order, so the two can't drift apart.